If replacing the analytics objects fails partway, for example when an allocation throws, the VCA client can leave its object lock held. The UDP Technology and Cpro handlers swallow such a failure and carry on, so destroying the client later hangs. A failure there should still propagate, but it must leave the object lock free.

ProcessVCAObjects calls LockAnalyticsObjects and ClearAnalyticsObjects, then walks the /vca/objects/object nodes and creates each AnalyticsObject with a raw new. Nothing releases the lock if any step throws: an allocation, a COM call on the node list, or the request building. The handlers that swallow the exception never unlock, and the half-built object also leaks. I could add catch blocks in each handler, but the lock belongs to this function, so it should be released on every exit path here. I will move the per-object work into AddVCAObject. It holds the object in a unique_ptr and releases ownership only after AddAnalyticsObject accepts it. I still need to check that AddAnalyticsObject does not take ownership before it can throw. The outer function then needs a scoped unlock instead of a trailing UnlockAnalyticsObjects call.

The test arms a FailingObjectLock wrapper around TestVCAClient so that it throws std::bad_alloc while the objects are being replaced. It checks two things: the exception still reaches the caller, and ObjectLockIsFree holds afterwards. The same test shape covers the VideoIQ client, which hands frames over directly.